The SetReader and ReaderThread tests each carry their own copies of test plumbing: a temporary library folder, a polling wait, a hand-rolled gate built on a mutex and condition variable, and path conversions. Other fsquery tests are moving to shared test_support helpers, and these should do the same. They also lean on timing. One checks that Close returns within a few seconds. Another hopes readers overlap by sleeping. Fixture files that fail to be made go unnoticed. The tests should be deterministic on a slow or loaded machine and should fail loudly when their fixture cannot be built.

Today the test file defines its own `WaitFor`, polling every millisecond for up to 20 s. It has a `Library` class that makes a stamped folder under the temp directory, removes it in its destructor, and offers `File` and `Folder` as void calls. `Name` and `ProbeName` go through `FilePath::FromUtf16` by hand. The blocking listings come in two forms. The keep-waiting test spins on an atomic bool. The close test has a `Gate` struct with a mutex, a condition variable and counters for inside, entered and listings. It picks the blocked sets by checking that the folder name is three characters long and decoding its two digits. That silently ties the test to the "s00" naming scheme.

The project now has shared helpers in test_support: a temp tree, a gate with `Pass`, `Open` and `inside()`, a wait helper, and path helpers for native names. I'll make `Library` derive from `test::TempTree` and keep only `base()`. `Name` becomes `test::NameOf`, and `ProbeName` uses `test::PathOf` on the preferred form. The temp tree's `File` and `Folder` report success, so `MakeShape` should wrap every call in `EXPECT_TRUE`. A fixture that could not be written then shows up as a failure, not as a wrong count later on.

For the blocked listings I'll use `test::Gate` in both tests. The keep-waiting test compares the folder to `Name("s00")` and calls `Pass`, then `Open` at the end. In the close test the remaining state is only the gate plus an atomic count of listings, held in a small shared struct. A reader left behind may still hold its copy of the probe after the SetReader is gone, so that state must outlive the reader. The sets to block are the first `c.blocked` entries of `names`, kept in a set, which is better than decoding digits. The wait predicate becomes `gate.inside() < c.blocked`.

The close check currently times `Close` against a 5 s bound. That bound is really a hang detector, and it can misfire on a busy machine. What matters is that `Close` returns while the readers are still blocked. I'll assert `inside()` equals `c.blocked` straight after `Close`, and take the listing count at that point. After `Open`, I wait for the shared struct's use count to drop to one, meaning every reader left behind has let go. Then I check that `inside()` is zero and that no listing happened after the close.

`AddsReadersWhileListingsAreSlowUpToTheMost` only sleeps 3 ms per listing and hopes added readers overlap. If the machine is late to start the new threads, the maximum seen can stay low. I'll add a gate that opens once three listings run at once. After the twentieth listing begins, each listing waits on that gate, so readers added by then meet those being held. If `Pass` fails, probably because its own wait ran out with no reader arriving, the listing opens the gate itself so the test ends and does not hang. The existing assertion on `most_inside` then shows the shortfall. I need to check what `Pass` returns and how long it waits.

The blocked-read fixture moves from fsquery into test_support and no longer knows about `BlockedIo`. It is handed a factory for a `test::Canceller`. Here I define `IoCanceller`, which holds a `BlockedIo` tied to the thread that constructs it and forwards `Cancel`. The fixed 300 ms argument goes away; I need to check how the new fixture paces itself. The Linux and Windows expectations stay as they are.